The soak test of whole deliveries across all 32 points misses several ways a real host and customer behave. Every customer lifts the nozzle. START meets a fault no more often than any other step. No host reads the running figures more than once a poll, and none retries an unreadable final read. A START lost on the line without the host being told is not counted as wrong at all. Runs also depend on a single random seed, so draws that once exposed a phantom sale are not replayed. I want the soak to cover these behaviours, to count an untold lost START as wrong, and to run several known seeds by default.

Today each host runs one kind of delivery. It sets the price and preset, draws a possible fault with the usual one-in-twelve chance, sends START, and then always lifts the nozzle. It polls up to kMaxPolls times, reading the running figures once a poll on odd points. Then it hangs up and does a single FinalDeliveryData. The outcome is judged only from told_, the line result, whether an unseen corruption touched the delivery, and the figures compared with the dispenser's totals. A START that never reached the pump, where the host was not told, slips through: the figures still match (nothing sold, nothing read), so it is scored accepted or told rather than wrong.

The main gap is that last one, so I add a "START untold" outcome and count it in Wrong(). I capture told_ right after the Start call. If nothing was raised by then and the dispenser is not in PointState::Authorised, the host believes the pump authorised when it is not. That check has to come before the told/line-result branch, because a later failure would otherwise hide it under kTold. To make such losses actually happen, START gets its own fault draw: MaybeFault takes a one-in value and a length multiplier. START uses a one-in-four chance and five times the usual burst length, so some STARTs are really lost rather than merely retried. I keep the defaults so every other call site is unchanged.

For customer behaviour, one delivery in six is a walk-away. The nozzle is never lifted and the poll loop is capped at a few polls, since an authorised pump with no lift would otherwise just burn all kMaxPolls. The nozzle is still hung afterwards, which is harmless. For host behaviour, I replace the odd-point check with a RunningReads helper. Even points read nothing, odd points once a poll, and every fourth point three times a poll, to stress repeated CurrentDeliveryData between polls. Points divisible by three, when the final read gives line result 3 and nothing was told, call FinalDeliveryData once more and take the new line result. I would rather model these as fixed per-point traits than random draws, so a failing example points straight at a host style. The example text then reports the running reads per poll and whether the customer walked away, instead of the old "running figures"/"status only" label.

For seeds, a single SB_SOAK_SEED drawn from random_device by default makes failures hard to reproduce and never revisits known bad draws. I move the body into a Soak(seed, deliveries) function returning Counts. The test then loops over seeds from SB_SOAK_SEEDS, a space-separated list where "random" draws one. The default list is the seeds that once found a phantom sale. Since several seeds now run by default, I lower the default deliveries per point from 8 to 6 to keep the time reasonable. That needs <sstream> for parsing. scripts/soak.sh probably still sets SB_SOAK_SEED and needs a look, as do any docs naming it.

Edge cases I want right: a walk-away START that was told still counts as told, not untold. A retried final read must not mask an earlier told_. The retry is skipped when told_ is already set. Unseen corruption stays rarer and stays scored apart.

The test should still expect exactly kPoints × deliveries deliveries and more than half of them selling. Walk-aways reduce sales, so that margin is worth watching. Wrong() must be zero for every seed, with each expectation tagged by its seed so a failure names the draw to repeat.